Building transmittal record lines is slower than it needs to be. Each line's values are written as freshly allocated strings, and a run produces every line for a client, one after another. The values all go into the same field list, yet none of that memory is used again. Writing a line should be able to reuse the storage of the previous line's values. The values of each finished line must stay exactly as they are now: the same positions, empty values, group parts and closing values. Stale values from an earlier, longer line must never remain.

Right now `LineWriter` records `m_start` and `m_groupAt` as `fields.size()` when it is constructed. It appends every value with `push_back`, pads empty values with `resize`, and appends the closing values with `emplace_back`. Positions are measured from `m_start`. So if one `Fields` is reused for line after line, the caller has to clear it, and then every value string gets allocated again. `put` takes a `std::string` by value, so even a `string_view` or literal builds a temporary before it is moved in.

I want the writer to overwrite the entries the list already holds, starting from entry 0. I'll keep a count `m_size` of the values written so far. A helper hands back the next entry, growing the vector only when the count reaches its size. `slot()` does the position check `put` does today and returns that entry. Then a `string_view` put copy-assigns into the existing buffer, and `emptyUntil` calls `clear()`, which keeps the buffer's capacity instead of resizing in new empty strings. `close()` assigns the closing values the same way and then cuts the list to `m_size`, so a shorter line leaves nothing behind. The alternative, clearing the vector and appending, would destroy the very strings I want to reuse.

This changes the contract: the writer no longer appends after whatever the list already holds. Callers that counted on that need a look, and the header comment has to say this. `next()` now counts from zero rather than from `m_start`, and `reserve` no longer adds an offset. I'll overload `put` on `string_view` and `string&&`. If a writer throws before `close()`, entries beyond `m_size` stay as they were, so the list is only meaningful after `close()`. Tests should reuse one `Fields` for a long line followed by a shorter one. They should check that the second line has exactly its own values, that the empty positions really are empty, and that groups and closing values come out as before.